The devnet's picture upload endpoint hands back a URL once the file has been renamed into the uploads folder, but the bytes may not yet be on disk. If the process is killed right after replying, the picture can be lost. A confirmed upload should survive a crash.

Right now the upload handler renames the temporary file into `uploadsDir()` under a random-prefixed safe name. It replies with the URL as soon as the rename succeeds. Nothing flushes the file contents or the folder entry, so a SIGKILL can leave the confirmed address pointing at nothing. Other confirmed writes like bindings, reports and codes already get durable storage through `writeDurably`. That helper writes given contents, though, and the upload is an existing file being moved. So I want a separate routine that fsyncs an existing path and its parent folder, and does nothing on Windows. I'll keep the final path in a variable and sync it after the rename.

If the sync fails, I remove the kept file and answer 500 with code 1004 and the reason. That way no URL is handed out for bytes that might vanish. The kill-and-restart test gets a "picture upload" row. It posts multipart the way the feedback page does, kills the devnet, restarts it, then GETs the URL and checks the exact bytes come back.